The window tests poke straight into the form model: they call handler methods such as StartCom_Click, LblTim_Timer, Form_Click and m_tim_Click themselves, and they look up widgets by passing model control objects. That skips the path a real event takes through the game, so a broken dispatch path, or a menu that should not open yet, goes unnoticed. The tests should drive the game by control name, index and kind of event, as the window does. The Space-on-the-title test should also prove that Space reaches the focused difficulty when sent to the window, not only when sent to the button itself.

Today the keyboard tests reach the model through window->fom() and, inside window->deliver, call the generated handlers directly. StartCom_Click(0) starts a game, LblTim_Timer() advances the script, Form_Click() resumes a pause, and m_tim_Click(n) picks a speed. Widgets are found with widgetOf(fom().Pic) or widgetOf(*fom().StartCom[2]), so the lookup depends on the caller already holding the model control. The window now owns a game object that routes events by name. I want the tests to go through it, because calling a handler directly proves only that the handler works. It does not prove that a click named "StartCom" with index 0 ever reaches that handler.

So fom() becomes window->game().fom(), and deliver takes a lambda that receives the Game. Inside it, the test says g.click("StartCom", 0), g.tick("LblTim"), g.click("Fom") and g.menu("m_tim", 0). Widget lookups become widgetOf("Pic") and widgetOf("StartCom", 1). The assertions on model state stay as they are: PicTtl.visible, ClickMe's colour, TurnLimit and Lbl[20]'s caption are still read through fom(). The point is to change how events go in, not what gets checked. The other window test suites (the picture game, the demo window, the DPI test) switch in the same way, so every caller agrees on the new deliver signature.

One case cannot go through the menu path. The Ctrl test sets the slowest speed before the game starts, and the menu cannot be opened over the title screen. Going through menu routing there is probably refused, or at least is not what a player could do. I keep that call as g.fom().m_tim_Click(10) and say in a comment why it bypasses the menu. The text-log test sets the speed after the game is running, so it uses g.menu("m_tim", 0) as a player would.

I also tighten the first keyboard test. Before, it pressed Space on the window, checked the title was still up, then sent Space straight to the hard button. That showed the button reacts to Space, not that the key reaches it from the window. Now I get the hard button by name, send Tab to the window, and assert three things: the title is still visible because Tab presses nothing, the hard button has focus, and Space sent to the window starts the game with TurnLimit 50. This pins down the stated rule that the focused difficulty takes Space wherever the key goes. It relies on focus order putting the hard button next after one Tab, which I should confirm against the window's initial focus before trusting the assertion. I drop the earlier check that a bare Space on the title does nothing, since the Tab step now covers "a key that is not a press changes nothing".

The Alt+Enter test still sends Keypad Enter with Alt to the medium difficulty button, found by name. It expects full screen and an unchanged title, so Alt+Enter is taken before the button can. The wheel helper finds Pic by name too.

Once the switch is made, the suite should fail if name-based routing is broken. The tests should still cover tickUntil reaching a coloured prompt within its 100 ticks, Ctrl running to the next pause while keeping the chosen speed, and the story holding still while the log is open after a click on "Fom".